The AVX-512 row converters write the final masked store of sixteen pixels in two places. One is the helper that drops the fourth byte of each pixel for RGB24. The other is an inline copy in the linear conversion loop, whose bytes are already permuted into output order. Both repeat the same pair of masks chosen by step. I want one definition of the masked write, so the two paths cannot drift apart and a later fix to the masks lands everywhere at once.

Today StoreSixteen takes B, G, R, x bytes. For Step 4 it does a masked store with 0x7777777777777777, which leaves every fourth byte untouched. Otherwise it permutes with `drop` and stores under 0x0000FFFFFFFFFFFF. ConvertRowLinear permutes its packed blue/green/red result with `order`, so its bytes are already laid out for the destination. It then repeats the same step-dependent masked store inline instead of calling the helper. It cannot reuse StoreSixteen, because that would permute a second time for Step 3.

I'll split the helper. A lower-level templated function takes bytes already in output order and does only the step-selected masked store. StoreSixteen keeps its signature and becomes a thin wrapper: for Step 4 it passes bytes straight through, otherwise it applies the `drop` permutation first. The linear loop calls the new function directly. Another option is a flag on StoreSixteen to skip the permute, but that muddies what its input layout means. I'll also update the comment so it says the bytes arrive in output order, and describe the wrapper separately. The mask constants and the FinishRowAvx512 tail stay as they are.

Behaviour should not change. The point is identical output for both steps and for both the linear and non-linear paths. The important edge is that Step 3 writes exactly 48 bytes and Step 4 never reads or writes the fourth byte of each pixel. A test should fill the destination with a sentinel and convert rows whose widths aren't multiples of sixteen. It should check that the fourth bytes in RGB32 and the bytes past the row end in RGB24 are unchanged, and compare against the scalar converter.